The list panel's text and its line index belong together but live apart. The line index is built on one thread, then shown on another after the text has been moved into the window's keeping. The caret code reads line contents back through the index, so it is only right if the index still points at the text's current place. A short string can move to a new address when it is moved, which makes that fragile. Lines and caret movement should stay correct however the text has been moved, without anyone having to re-point the index.

TextCaret holds a const reference to a TextLines and asks it for everything. It asks for the line count, the start of a line and the line an offset falls in. It also asks for the line's characters through lines_.Line and the whole text's size through lines_.Text().size(). That means TextLines carries a view of the text itself. The panel has to call Attach after moving the text into place, or every Line lookup reads from wherever the text used to be. Long strings usually keep their buffer when moved, so the problem hides. A short string that is stored inline gets copied to a new address, and the old view then dangles.

The fix I want is to make the index pure numbers: starts, lengths, count, longest line, and the size of the text it was built from. The characters then travel with it in one small pair of text and lines, and the line's string_view is cut from the text held right next to the offsets. Nothing can point at a stale buffer. I could keep Attach and add more reattach calls, but that only moves the burden to every call site that moves or copies the pair. The type should simply not be able to go wrong.

In this file the work is mechanical once TextCaret holds the pair. Counts and offsets come from text_.lines: Count, Start, LineOf and TextSize in place of Text().size(). Character access goes through text_.Line, in Left, Right, SelectWordAt, LineEnd and Clamped. PointOf still clamps the offset to the text size before finding its line. TextEnd and SelectAll still place the caret at the end of the text, just measured through TextSize. The word-skipping logic and the goal column stay as they are.

Some things elsewhere have to follow. The caret header takes the pair in its constructor and stores a reference to it. That reference must outlive the caret, so the panel should keep the pair as a member and assign it whole, rather than rebuilding anything the caret refers to. Any code that only needs a line's length should use the index's Length instead of slicing the text, as TextGrid's hit testing will. OffsetOf probably needs to become public if the panel wants offsets from points. The convenience overload that builds lines from text alone can probably go if nothing else uses it, but that needs a check.

Edge cases: Clamped subtracts one from Count. That relies on an empty text still having one line, which the index already guarantees the way an edit control does. The recorded text size must match the kept text exactly. If a caller pairs lines with different text, Line would slice out of range. So I want the pair built from the very string that was indexed.

The tests should pin the real scenario. Index a string, move it elsewhere, overwrite the old place, and check every line read through the pair against the original, both for a short string and a long one. Longest must survive too, and TextSize must equal the text's length in the line-counting cases. The caret fixture switches to holding the pair, and the existing movement tests should then pass unchanged.